When compressing the databases stops partway, for example because another user has a table open, nobody can tell how many tables were already packed. The tables packed before the stop stay packed, and callers need that count to report it accurately to the user.

Today CCompressDatabases::run asks the user, sets the outcome, opens a progress dialog counting tables and calls compressTable for each one. compressTable gets an rc from table.compress(). If rc is CTableOps::kInUse it shows the in-use message, and other failures go through packFailed. The object keeps m_tablesDone and m_tablesTotal for the progress dialog, but nothing records how many packs actually succeeded. So after a run that stops early, a caller cannot say which work already landed. m_tablesDone is probably not the right count, because it follows progress steps and not successful packs.

I'll add m_tablesPacked, with a tablesPacked() accessor. It goes up only when rc == 0, right after reopened is read from table.isOpen(). It resets to zero at the start of each run, after the user confirms, so a second run does not add to the first. If the user declines, run returns before the reset and the count from the last run stays. A test should run over several tables with one in use midway. It should check that the count equals the tables before that one, that a clean run counts them all, and that a rerun starts again from zero.